Today, when an order receipt fails to print, the failure is lost. A named receipt printer that will not open, or one that does not take the whole document, is only logged. Receipts for imported, cancelled or refunded online orders can silently go missing. A failed receipt should be noticed and printed again on a later sync pass.

In this file, HandleOrderCancellation and BookRefund call PrintOrderReceipt with only the database, the invoice number and the flags. The printing layer underneath swallows most failures. OpenReceiptPrinter just returns false, and PrintOutPro then returns quietly. CloseReceiptPrinter logs an EndDocument error and drops it. So the order pass never learns that a receipt was lost. I am making those failures surface: an open failure on a named printer becomes a TPrintError carrying the reason, while "N/A" still prints nothing, and an end error is rethrown when the cut raised none. PrintOrderReceipt also needs the TOrderPassState and the order id, so a failed receipt can be recorded against that order rather than lost. Then SyncOrders can retry the awaited receipts after RetryListedOrders.

Every call site must pass pass and order.Id: the cancellation, the refund, and ImportOrder in the other file. A pass with no problems list must still print, which the existing hook test now covers. Tests should also check that a named but failing printer leads to a retry, and that "N/A" does not.